Right now the player starts up as an empty placeholder window that carries only the product caption. It should open the real station-list player window instead. That window loads the settings and autostarts the last stream when the option is set. Every way the program can end should go through the same orderly shut-down, which saves the settings. These ways are the close box, the close commands, SIGTERM, SIGINT, SIGHUP and the end of the desktop session. Until that shut-down is used, settings can be lost when the user logs out or the process is killed.

Application::run currently creates a plain QMainWindow, gives it Version::caption() as its title, shows it and runs app.exec(). The real window is frmPlayer. Its constructor builds the controls and calls Form_Load, and the window emits Unloaded once shut-down is complete and the settings are written. The stream player is not in the tree yet, so I keep the placeholder path and put the new path behind SKYTUNER_MAIN_WINDOW. The includes are conditional too, because QMainWindow is only needed when the flag is off.

With the flag on, I create the window through std::make_unique so that it is destroyed before the QApplication. I connect Unloaded to QCoreApplication::exit(0) with a queued connection, so the exit happens after the unload handler has unwound. I do not call quit directly in each exit path. Instead I close the window, because closeEvent already runs the query-unload and unload logic, and I want one route. TerminationSignals::Requested, commitDataRequest and aboutToQuit all call w->close(). The case to watch is that shut-down happens only once. aboutToQuit fires after Unloaded has already caused exit, so the second close should be a no-op on a window that is already closed. I still need to check that closeEvent guards against running twice. A test should send SIGTERM and then check that the settings were written, that the exit code is 0, and that Unloaded was emitted only once.